The PDFs we export embed only the glyphs they use, but the Type0 font and its CIDFont keep the plain /BaseFont name. Tools such as pdffonts therefore do not report them as subsets. The appended update should give every name of such a font the subset tag, so that readers see it as a subset.

Today the appended update writes a new information dictionary, link annotations (by rewriting their pages), the outline with a new catalog, and a chained xref. It leaves the fonts alone. QPdfWriter puts a subset tag, six capitals and a plus, only on the descriptor's /FontName. The Type0 /BaseFont and the CIDFontType2 /BaseFont stay plain, and readers look there. I'll follow each page's /Resources /Font, resolving references or direct dictionaries. I'll only handle a Type0 font with exactly one referenced descendant whose descriptor name carries the tag, and I'll rewrite both font objects with that name. Fonts built another way stay untouched. I skip fonts already seen, because pages share them.

Rewriting objects raises the risk that one object is written twice, for example a page that is also the catalog. Update will track what it has written and throw PdfFormatError for that case. That needs the startXref offset, so the constructor takes it. The header comment documents the new step. Tests need fixture fonts and adjusted object counts. They should check that both /BaseFont names come out as /QXAAAA+Test while /DescendantFonts and /FontDescriptor stay the same. A poppler test should expect tagged subset names.